The streaming compressor can write containers that its own decompressor then refuses. Each chunk may go out as a raw frame, either because it is smaller that way or because it failed its check. But the stream decoder will not decode a raw frame past its per-payload limit, so a large enough chunk ends up stored in a form that never reads back. The per-chunk check also rebuilds the chunk more leniently than the real decoder does. Every frame that is written should decode. When a chunk cannot be stored in any readable form, the run should fail with a clear error that says what to do.

Today make_frame always runs two sides in parallel. One side encodes, packs and checks the chunk. The other compresses it raw with the back-end. The raw frame is then chosen when the check failed or when it is smaller by more than a byte. The check is `codecs.decoder->decode(unpack(body)) == chunk`. That plain unpack does not apply the limits the stream decoder enforces when it reads a frame. So a structured body can pass here and still fail at decompress time, and a raw frame larger than MAX_BACKEND_OUT can be written without any warning.

For the ceiling, I add `decode_ceiling` to StreamCompressOptions, defaulting to MAX_BACKEND_OUT so that tests can lower it. When the chunk is larger than the ceiling, there is no raw alternative. I run only one side, so the back-end compression of a frame we could never use costs nothing. A verified chunk in that case goes out structured, whatever its size. An unverified one cannot be written at all. That is a QELError naming the chunk size and the ceiling and suggesting fewer --chunk-lines. I considered writing the oversized raw frame anyway, since a failed check already ends the run with ExitRequest{2} and the container kept. But that promise is that the container still reproduces the input, and a frame the decoder refuses breaks it. So an error, with no partial output, is the honest result. The raw-choice condition also gets a `raw_offered` guard, because `raw` is empty when the raw side never ran.

For the check itself, I switch to unpack_as_decoder_reads, passing the body, offset 0, the decoder and the domain. That way the check reads the chunk under the same stream limits the decoder applies. make_frame therefore needs the domain, and the job lambda in compress_stream has to capture `&domain`. That is fine, because domain outlives the jobs, as `o` already does.

The same reasoning reaches other paths. The whole-file compress gets a raw_offered decided from the expected input size, then re-decided from what the encode actually read, since a pipe or a growing file can differ. Its summary then says why there is no raw-lzma figure. The queryable streaming path and verify switch to the same decoder-faithful unpack. The bundle writer refuses a manifest that would pass the reader's ceiling, and names the entry where it happens. The header comment on compress_stream should describe the new error.

Tests should lower decode_ceiling. With a chunk above it that verifies, the output must be structured and must round-trip. With a chunk above it that fails its check (a faulty codec from the factory), there must be a QELError and no output file. A chunk at exactly the ceiling must still be allowed to go raw, since the comparison is `<=`.